The network message fuzz target only exercises the game-message reader. Rooms now answer queries from the local network, and that answer's reader faces untrusted bytes from any machine too. It should be fuzzed alongside: never crash, and round-trip exactly.

Today the fuzz entry point hands the bytes to the message reader. It checks that a message which reads back is written again to bytes that read back the same, and that a fault always carries an error text. Room discovery adds a second decoder, DecodeRoomAnswer, which parses datagrams from any machine on the local network. The same input can feed it cheaply, so I add that pass after the message checks rather than building a separate target.

For a decoded answer I trap if bit 0 of `free` is set, since seat 1 is the host and RoomAnswer only sets bits for seats 2 and up. I also trap if the name is longer than Net::MaxRoomNameBytes. Then I require EncodeRoomAnswer to give back exactly the input bytes, compared with std::equal after a size check. That assumes the format has one encoding per answer; if the decoder accepts slack such as trailing bytes, this check shows it. The file needs <algorithm> and net/Discovery.h, and the header comment should describe the new check.